Enemies and the boss each carry their own loose set of debuff fields: a level and an icon handle for attack, defence and speed, plus the boss's low-HP marker. The same idea is spelled out separately on each script, which makes it easy for the two to drift apart and awkward to handle debuffs as one unit. The scripts are being reshaped so that each holds its debuff state as one grouped record. The chapter-one end-to-end tests still reach for the old flat fields. They need to read the grouped state and keep checking exactly what they check today.

These end-to-end tests drive the player through chapter one. In the walking test they read the first grunt's debuff levels through `atk_debuff_level`, `def_debuff_level` and `spd_debuff_level`, and they pass `atk_debuff_ui`, `def_debuff_ui` and `spd_debuff_ui` to `ShownById` to see whether each icon is visible. The arena test does the same for the boss. Its `CastAtBoss` predicates wait on those same level fields. It also records whether the boss's `low_hp_marker` is non-zero before the player presses space to purify.

The need comes from the scripts themselves. `EnemyScript` and `BossScript` are gaining a single `debuffs` member. It holds `attack`, `defence` and `speed` entries, each with a `level` and an `icon`, and for the boss the low-HP marker sits in the same member. Once the flat fields go away, these tests stop compiling. So I am renaming the access paths only. Each assertion and the record it fills keep their meaning. Level order stays attack, defence, speed, which matches the order of the records. Icon lookup still goes through `ShownById`, so I assume `icon` keeps the id type the old `_ui` fields had. That is worth a quick check against the new struct.

I could add forwarding accessors with the old names so the tests need not change. I prefer not to. They would keep the duplicated surface that this grouping is meant to remove, and the tests are the place where the new shape should be visible. In the boss block I am binding a const reference to `boss->debuffs` for the icon line. That keeps the line readable and avoids copying the group.

There is one spot to be careful with: the marker. It used to hang directly off `Boss()` and will now be `debuffs.low_hp_marker`. Its zero / non-zero meaning has to stay the same, or `record.marker` changes silently. The casting predicates still guard on `Boss()` being non-null before they dereference, and that guard stays. Beyond this file, the story tutorial test reads the enemy's defence icon through `FindLiveEntity`, so it needs the same rename. Any other code that touches these fields, such as UI code and the scripts' own update logic, probably changes with the scripts and still needs a look.

The tests should keep pinning down behaviour, not layout. Each spell should raise the matching level above zero and show the matching icon. The stats the test records on `stats` (attack, defense and speed_attack) should reflect the debuffs. The low-HP marker should be set before the purification key is pressed, and the grunt's icons and health bar should appear as before. If these tests keep their current expectations after the rename, that is good evidence that regrouping the fields changed nothing about how debuffs work.